The scan window's corner marks are drawn once at a fixed resolution, so they look blurry when stretched to the real window size. There is also no way for an application to supply its own frame picture. Screen icons are always white, which does not suit light bars. The corner marks should render crisply at the device's pixel density, an application-supplied frame should be able to replace the built-in one, and icons should be drawable in a chosen colour.

At present the header declares DrawScreenIcon with only an icon and a size, and DrawScanBorder with only a size. Behind them, the icon canvas always paints in white at the fixed kPixelsPerUnit. The scan form draws the border once at DefaultScanSize, and TileStretch then scales it to whatever size RectangleScan ends up. I will add a colour parameter that defaults to white, so existing callers of DrawScreenIcon and MakeIconButton compile unchanged. DrawScanBorder will take a required pixelsPerUnit. It must be required because the right density depends on the screen, and a silent default would bring back the blur. The canvas constructor gains colour and density arguments, and it clamps each bitmap side to at least one pixel so that a tiny size or density cannot produce an empty bitmap.

The scan form then stops baking in a bitmap at build time. It only sets the fill kind to bitmap, and the picture is supplied later, either drawn at the real density or taken from the application. DrawScanLine's gradient probably never applied because the brush kind was never set, so I set it as well. One test should give ScanBorderBitmap a red picture and check that a corner pixel of RectangleScan renders red.